The decoding-chain tests carry two copies of the independent reference chain. The loud-stream test builds its own inline version of the gain–synthesis–output–master-gain model. A separate helper that also handles sample-rate conversion and the preamp band is defined further down the file. Two other tests, about a new stream starting from fresh synthesis after Exit and after a bare probe, are line-for-line copies that differ only in fixture and whether Exit is called. This duplication lets the models drift apart quietly. I want one reference model shared by all the tests and one test covering both stream-switch cases.

The loud-stream test checks that the gains fall and then recomputes the whole chain inline. It has its own `mul` lambda, a master gain starting at 0x10000000, a `ReferenceOutput` rule, and per-subband scaling through `DbToGain(bands[subbandBand[sb]])`. After each frame it lowers master by the divisor taken from the clipped peak. Just below that test, `Chain(file, bands, convertTo)` does the same work. It also adds `bands[10]` to every subband's gain and, when `convertTo` is non-zero, runs both channels through `ConvertFresh`. The later conversion test already uses `Chain`. So two models of one behaviour sit next to each other, and they already differ in how they treat `bands[10]`.

I'll move `Chain` above the test fixture so every test can call it. Then I'll replace the loud-stream test's inline model with `Chain(file, bands, 0)`. With `convertTo` at 0 the conversion branch is skipped, which matches the inline code. The one real difference is the preamp term. The inline model ignores `bands[10]` and `Chain` adds it. That is harmless only if the loud-stream test's `bands` array has a zero in slot 10. I still need to check how that array is filled before relying on this. If slot 10 is non-zero, the inline model was not describing what the decoder does, and the test result will tell me which side is right. Either way, one model is better than two that disagree in a place nobody is looking.

I considered keeping the inline copy and only fixing its preamp handling. But that just keeps the drift possible. Making `Chain` the single reference means any later change to the model, such as the multiply rounding or the divisor formula, lands everywhere at once.

The two fresh-synthesis tests repeat the same steps. Each decodes the first 9000 bytes of loud-clipping.mp3 with a 4096 chunk and records the residues. It probes the second stream with `GetHeaderInfo`, decodes it, then resets the decoder, restores the residues, and decodes again, and the two results must match. The only differences are the second fixture (mpeg1-44100-stereo.mp3 vs mpeg25-8000-stereo.mp3) and whether `Exit()` runs before the probe. I'll fold them into one test that loops over (name, exitFirst) pairs, with `SCOPED_TRACE(name)` so a failure says which case broke. The comment will explain that the no-Exit case stands for a host that doesn't close the first stream.

The loop introduces one edge case. `SetUp` resets the decoder only once per test, but the loop runs two cases in sequence. Each iteration therefore has to call `ResetDecoder()` before decoding the first stream. Otherwise the second case would start from the state the first case left behind, and the residues it captures would not be the ones a fresh stream 1 produces. `ASSERT_EQ` inside the loop still stops the test at the first failed probe, which is acceptable since a failed probe makes the rest meaningless.

Afterwards the loud-stream test should still require non-increasing gains and equality with `Chain(file, bands, 0)`. The conversion test keeps comparing against `Chain(file, bands, 48000)`. The merged test should pin down, for each fixture, that stream 2's PCM after a partial stream 1 equals its PCM when decoded alone from the same residues. This must hold both with and without `Exit()` between the streams.